The data list window gives no way to reach the patient and recording details, and it cannot set a doctor's reading aside from the analysis or take it back. Its caption does not name the patient or when the recording started, and set-aside rows look the same as the others. The list should show all of this, follow changes made elsewhere, and let users with edit rights mark or unmark the current reading.

Today the list window's header declares the button strip up to ABPM, and the window opens at kInnerWidth with the fixed caption. There is nothing for the recording's details or for the review marks. I'll add a Patient button, cmdDetails, after ABPM at 8520 twips. It calls a showDetails list hook, the same way ABPM calls showAbpm. Because that button reaches past kInnerWidth, the window needs a wider opening width so the whole strip shows at first.

Setting aside goes through the grid's context menu as a QAction, mnuSetAside. That keeps the strip from growing again, and the single-record window gets the same action, so both share SetAsideCommand. The action is enabled only with gEditEnabled, and its handler checks isEnabled again.

A followReview slot refreshes the caption and the row marks. It is connected to StateNotifier's recordingDetailsChanged and recordsetOpened, and Form_Load calls it too, so edits from the other window or a newly opened file show up here. Edge cases are a file without details, which keeps the plain caption; a closed or missing recordset; and no current row. Tests should pin down the caption with and without details, the marks after a toggle, and the action being disabled without edit rights.